The benchmark sources have drifted from the project's formatting rules. They put <benchmark/benchmark.h> (and, in the sound benchmark, <gst/gst.h>) ahead of the standard headers. Their line breaks are laid out by hand, and that hand layout is not what the formatter produces at the project's line width. So any formatter pass over these files churns them, and that noise hides real edits in review. I want the benchmark files to match what the formatter emits exactly. Benchmark names, options and behaviour must stay unchanged, so the printed figures can still be compared.

In the search benchmark, the include block opens with the Google Benchmark header, and only then come <cstdio>, <cstring>, <memory>, <random> and <string>, followed by the project headers. The group choice in MakeStore is a nested conditional that has been hand-aligned over four lines. Each BENCHMARK_CAPTURE packs Unit, MinTime or Iterations, Repetitions and ReportAggregatesOnly onto one continuation line. The sound benchmark has the same include order. It also breaks the pipeline description, the gst_bus_timed_pop_filtered call and the RegisterBenchmark chain in ways the formatter would not choose at a wider column limit. Nothing in these files is wrong at runtime. They simply were not laid out by the tool.

The fix is to run the formatter over both files and keep what it emits, not to hand-edit the lines toward some new style. The result follows from that. Standard headers come first in their own block. Third-party angle-bracket headers form a second block. Quoted project headers come last. A call chain that fits on one line collapses, as RegisterBenchmark with Unit and Iterations(30) does. A chain that does not fit gets one call per line, as each BENCHMARK_CAPTURE does. The nested conditional fits on a single line, so it collapses too.

I need to be sure nothing changes meaning. The conditional chain is right-associative either way, and "*" + Digits(rng, 1) + "*" still builds a std::string, so only the whitespace moves. The benchmark options stay exactly as they are: MinTime(0.2) with Repetitions(5) for the fast runs, and Iterations(1) with Repetitions(3) for the reference runs. The capture names are unchanged as well, which keeps the output rows comparable with earlier ones. Moving benchmark.h below the standard headers is harmless because it does not rely on anything declared before it.

Other sources under the benchmark and test directories probably need the same pass, and I should check them. For verification, the formatter run in check mode should report no changes on these files. Both benchmarks should still build and run. They should list the same benchmark names, and the sound benchmark should still print the reported length of each file.